The question-browser tests, like the other test sources, do not follow the layout that the project's formatter produces. Running the formatter over them rewrites lines, so unrelated edits pick up layout noise and any style check flags these files. I want this file brought into line with the formatter's output, including the data-table rows in display_data and numberEntry_data. Only layout should change: every test row, column and expected value must stay exactly as it is, so the tests check the same things as before and later formatter runs leave the file untouched.

Right now the data functions in this file write each QTest::newRow on one line, with all values chained by operator<<. That reads fine, but it is not what the formatter emits. The formatter breaks a << chain after a string literal that is followed by another string literal. So "basic 2" << 2 << true << "N" << "3 pkt." keeps everything up to "N" on the first line and puts "3 pkt." on a continuation line lined up under the first <<. In numberEntry_data the rows start with several literals in a row ("A", "845", "845"), so each of those gets its own line and the trailing ints stay with the last literal. The sibling test files need the same pass: their template declarations, include order, wrapped QCOMPARE operators and long newRow chains all differ from the formatter's output. I am taking the formatter's output as it stands and not hand-tuning it.

I could wrap these tables in formatter-off guards to keep the one-line rows, which are arguably easier to scan. That would leave exceptions every later edit has to respect, and it would defeat the goal of the formatter being a no-op on the test tree. Accepting its layout is simpler and keeps future diffs clean.

The main risk is an accidental semantic change while lines move. Row names, the order of values in each row, and the types fed to each column (int, bool, QString) must stay identical. Each display_data row has four values and each numberEntry_data row has five. Nothing new needs a test. The existing suites should report the same row names and pass or fail exactly as before. A second formatter run should produce no further changes.